DetectionState carries a sort_work array that only sort_candidates uses, as scratch space while it orders the candidate picks latest first. The shared state should hold only what later steps actually read. It should be clearer what detection leaves behind, with the sorting behaviour unchanged.

Today sort_candidates copies r_positions into detection.sort_work. It then makes candidate_slots passes. Each pass takes the largest remaining value with a greater-or-equal comparison, so among equal values the last entry wins. It writes that value to beat_positions(m) and zeroes the entry in sort_work. Nothing outside the function needs sort_work. Keeping it in DetectionState makes it look like part of the detection result and lets stale scratch values linger between calls. The same kind of cleanup is probably happening in recognition, where window and best-shift fields become local or returned values.

I'll make the work array a local Array1<std::int16_t, candidate_slots> that is initialised from r_positions, and drop the field from the struct. The loop logic, the >= tie rule and the starting largest value of 0 all stay exactly as they are. Anything else that reads sort_work, such as tests or dumps, still needs a look. Tests should confirm that beat_positions comes out in descending order and that empty (zero) slots land at the end.